When lockstepd runs and the restart ends up not armed, nothing lasting says why. An administrator has to dig through logs to learn that fdesetup refused, timed out, or was rejected. Each run should leave a record of its outcome next to the keychain, never including the password. `lockstepctl status` should then explain why the last arming failed, including the tool's exit status, how long it ran and its own first line of output.

Today the end-to-end enrolment test stops once it has confirmed what fdesetup was given: the authrestart arguments and the plist on its input. Nothing shows that a run leaves any trace behind. The sandbox test even asserts that a plain run on a fresh machine leaves the System keychain's folder absent. Once every run writes its outcome to a file beside the keychain, that folder will exist holding just that one file. So the fallback test has to expect exactly one entry there instead of no folder. I will extend the enrolment test to read the record through readRunRecord at the keychain's parent directory. It should check that the run was an enrolment, that it armed, and that it names /var/lib/lockstep/System.keychain.

Unit tests already cover how readRunRecord parses each case, so this test should go through the real binaries. I run lockstepd again with the fake fdesetup steered to end with status 2 and print "request refused" on its error stream, then run lockstepctl status. The output must contain the "last arming failed" line naming /usr/bin/fdesetup, status 2 and the quoted first line. The elapsed milliseconds vary between runs, so I match around them instead of on an exact value. lockstepctl has to exit with 7 in that case, which the script captures through an echo.